Opening N42 files with large spectra is slow: almost all of the time goes into the XML reader working through the long runs of channel counts. I want these files to load much faster. Nothing the user sees may change. Counts, live and real time, calibration, the description built from remarks, and every error message must stay exactly the same, including the line number it names. That must hold whatever surrounds the counts: CRLF line ends, namespace prefixes, a byte-order mark, multi-byte or Latin-1 text earlier in the file, counts-like text in comments or remarks, CountedZeroes compression, and malformed markup after the data.

Today `TN42Reader` wraps the whole input in a `QByteArray::fromRawData` and hands it to the Qt XML stream reader. Every character of a `ChannelData` element goes through that reader's tokenizer before the text is split into words and parsed. A 4096-channel spectrum is mostly digits and spaces, so the tokenizer's per-character work dominates. The number parsing behind it also costs more than it should: `TryParseNumber` builds a normalized `std::string` for each value, and several helpers call `find_first_of` or `find_first_not_of` with tiny sets where a plain comparison loop would do.

My plan is to keep the raw bytes in the reader. When the XML reader reaches the counts element, I read the counts directly from the bytes and let the XML reader pass over that stretch without handing it back as text. Speeding up only the word splitting and number parsing would not be enough, because the XML tokenizer itself is the cost. Writing my own full XML parser would throw away the well-formedness checks and error messages users already get. So the fast path has to be narrow. It should probably apply only when the element's content is one plain run of counts, and anything else, such as an embedded comment or entity, falls back to the XML reader's text. I will still cut the per-number cost: a 15-significant-digit integer shortcut in `TryParseNumber`, and plain loops in `Trimmed`, the line splitter and `DecimalsOf`.

The hard part is keeping the byte view and the XML reader's view aligned. The reader counts characters, not bytes. A BOM, UTF-8 sequences of two to four bytes, or a Latin-1 declaration before the element all shift one count against the other. The byte scan must find the same element the XML reader is at. It must not stop at `<ChannelData>` text sitting inside an earlier comment or a CDATA section in a `Remark`. Prefixed names like `n:ChannelData` must work, CRLF must be handled, and a `compressionCode="CountedZeroes"` element must still be expanded.

Errors are where a fast path usually gives itself away. A count that is too large must produce the same "'99999999999' is not a count" message. A bad end tag right after the counts, or malformed markup a few lines later, must be reported on the same line as before. That means the line counting has to continue correctly across the stretch I skip.

The test should not hard-code expectations for every field. It should compare each file against a reference that the XML reader reads in full. I mark a spot in the element with '@'. The fast variant deletes the mark, and the reference replaces it with an empty comment `<!---->`, which should force the ordinary path. The test then requires identical error strings, size, channels, dropped counts, life time, description and calibration. Each case is 4096 counts, channel i holding i * 37 % 100000, 16 to a line.

The cases are CRLF lines, a prefixed element, a BOM with UTF-8 text before, a declared ISO-8859-1 encoding, counts inside an earlier comment, counts inside a CDATA remark (whose text must show up in the description starting "<ChannelData> 0 37 74 111"), CountedZeroes, an oversized count, malformed markup after the data (line 275) and a wrong end tag (line 272). Separately, the number-parser tests should check the shortcut bit for bit against `from_chars` at its limits: 15 and 16 digits, powers of ten around 22, signed zero, underflow, and the comma separator. They should also pin down `TryParseInteger` at the int64 boundary.